The picture menu and picture export tests are not laid out the way the project's formatter would lay them out. The expected list of File menu item names is wrapped by hand. Two trailing comments in the export test's case struct do not line up. One long case row is split at an arbitrary point. Running the formatter over the tree therefore changes this test file even though no behaviour changes, which adds noise to unrelated work. The file should match the formatter's output exactly, so that formatting is a no-op and any real change stands out. No test logic or expectation should change.

I'm bringing the test file in line with what the formatter produces, as part of a wider pass where other sources, such as the WritePictures loop in the command-line code, get the same treatment next to the batch and banded-image work. In ExportFollowsSaveAsAndPrintWholeBoardFollowsPrint, the expected vector of names is spread over two hand-wrapped continuation lines under the EXPECT_EQ. The formatter prefers to break after `names,` and pack the braced list into two lines. In the TCase struct of ExportWritesTheChosenFormatAtTheWindowsZoomAndColourMode, the comment after Chosen sits three columns off from the comment after Format, and the formatter aligns trailing comments in consecutive lines.

The one place that looks odd afterwards is the "svg at 50 in black and white" case. It doesn't fit on one line, so the formatter puts each initializer on its own line instead of the hand split after TPictureFormat::Svg. The other rows in that table stay on one line because they fit. I'll take the formatter's choice rather than fight it with the data shortened or a formatter-off guard. The point is that re-running the formatter leaves the file untouched, and a one-field-per-line row is still readable. I'm leaving the case names, ini strings, file names, formats, zooms and black-and-white flags exactly as they are.

Nothing else has to change for this file. The same kind of reflow may show up in other touched sources, and I'll let the formatter decide those too rather than hand-edit them. There is no new behaviour to pin down. The check is that the tests still compile and pass as before: the menu order assertion still expects the same eleven names in the same order, and every export case keeps its fields. Running the formatter again afterwards should then report no changes for this file.